The Kivelo main window has no way to change the drawing size. On large or high-resolution screens the fixed-size form looks tiny. Users want a 表示 (View) menu between 編集 and ヘルプ, holding a 拡大 (Zoom) submenu. The submenu should offer "fit to screen", fixed percentages from 100 % to 200 %, and zoom in/out commands. The result must stay accessible and verifiable by the existing tests.

Today the menu bar of TForm1 has three top-level actions: ファイル, 編集, and ヘルプ. The ヘルプ action carries no submenu. The unit test menuHasItsCaptions checks exactly that count and order. I want to add a ViewMenu1 captioned 表示 in third place, which moves ヘルプ to index 3. ViewMenu1 holds a single Zoom1 entry, 拡大. Zoom1 lists 画面に合わせて広げる, then 100 %, 125 %, 150 %, 175 %, 200 %, a separator, and then 拡大する and 縮小する. The test should fix the new top-level count of 4, the captions and their order, the fact that ヘルプ still has no menu, and the exact contents of both menus, with separators written as "-".

The accessible-name table also gains entries for ViewMenu1 and Zoom1 so screen readers announce them. The desktop test harness currently assumes a fixed ScreenWidth/ScreenHeight and an unscaled layout when it looks for the lime title panel at client (1, 81). Once zoom exists, a screenshot at another scale would break that. So I am giving the Desktop class a per-instance screen size and a scale factor. Xvfb is started with that size, the centering math uses it, and the lime-pixel offsets are scaled with qRound. Rounding at non-integer zooms can shift the found X by a pixel, so I accept a difference of up to one from the window's X and then snap to it. The Y check, that the client area starts below the window's top, stays strict.